The teeth cut page's host interface duplicates much of what the shared tool-page context already provides, such as model access, redraws, hit testing, tips and undo. The dialog therefore re-implements many forwarding methods by hand. The page should rely on the shared context, so the tool pages stay consistent and this wrapper code goes away.

Today TeethCutHost extends TeethCutView and declares its own long list of pure virtuals: GetModel, Redraw, IsViewMouseNormal, hit testing, ShowTip, SetGumItemImage, the undo calls and more. CTeethCutDlg implements most of them as thin forwarders to the main window, the graphic view or ZtRenderStatus. I want TeethCutHost to derive virtually from ToolPageContext and keep only what the page framework adds on top, which is EnableActionButton and SetApplyFailed. The dialog would then get the rest by deriving from ToolPageContextRelay, built from itself as a ZtPage. The jaw-visibility handling for the reference displays moves into a JawVisibilityChanged override on the dialog.

The page code then has to use the context's names. ShowTip becomes ShowPageTip, and SetGumItemImage becomes UpdateGumItem. IsViewMouseNormal becomes a direct comparison of GetMouseMode() against MOUSE_NORMAL, which needs ViewMouseMode.h. One detail needs a look: the old IsViewMouseNormal returned true when there was no view. I should check what GetMouseMode reports in that case, so the path preview is not hidden wrongly. A test should pin down that tips, the gum refresh after CutTeeth, and the path preview behave as before.